The face test for the main menu only checks the highlight bar and a blank LCD pixel, so it still passes if the new design's menu texts or clock line fail to draw. I want the test to confirm that text actually appears on the glass in those areas.

At the moment, PaintsTheTerminalWithTheMainMenuHighlighted waits for the highlight colour at (152, 41). It checks that line 1 is not highlighted, checks that (160, 100) is plain kLcdColour, and then takes a screenshot. Nothing in it shows that menu labels or the clock were drawn. A face that paints only the highlight bar onto an empty LCD would still pass, and that is the gap the new design's text layout can fall through.

Matching exact glyph pixels would break with every font or antialiasing tweak. So I will count the pixels in a rectangle that are not kLcdColour and require the count to be above a small threshold of 20. I use two bands: one at rows 50–62 for the menu text and one at rows 105–117 for the clock line. The loops treat right and bottom as exclusive. The threshold is low enough to survive font changes but rules out a blank or nearly blank area. I place the checks after the highlight wait so the paint has settled. I still need to confirm that neither band overlaps the highlight bar or the blank probe pixel at (160, 100).